When an audio input is chosen but nothing is being recorded, a chosen audio codec is left out of the pipeline, so its settings page cannot be opened. The codec should process the input's sound whether or not a file is being written, so its properties can be checked and adjusted before recording starts.

Right now in TLKDirectShow::Connect, the audio input branch puts the codec, named acodec, into the description only when FRecording is set. Without a recording it runs audioconvert straight into fakesink. That means a user who has picked an audio codec gets no acodec element while previewing, and anything that looks the element up by that name, such as the audio codec property page, probably has nothing to find. The codec choice and the sink choice are tangled in one conditional expression. I'll split them apart: add the codec whenever FAudioCodec is non-empty, then end in mux. or in fakesink sync=false depending on FRecording. With an empty codec, both the recording and the non-recording descriptions should stay as they are now.

The comment further down about the file's audio says the codec is skipped when an audio input already takes it. That should still hold, because the input branch now always claims the codec once one is set, but I want to check it. For the test, choose "A Law audio encoder" with no recording, and expect "audioconvert ! alawenc name=acodec ! fakesink" in the graph. Then connect and open the lkpAudioCodec filter page, and afterwards clear both the codec and the input.